The programming-password window works badly. Pressing Enter in the password box only moves the focus to OK, so a second Enter is needed to confirm. The password is typed in plain view with no way to hide it. When the radio itself asks for a password during a transfer, the window doesn't say why it has appeared.

The password should be masked by default, with a Show toggle to reveal it. Enter in the box should confirm straight away. When the request comes from the radio, the window should explain that the radio is protected by a programming password. All of this should be available in every supported language.

Today FrmPassWord builds a single labelled row of Label1 and Text1 and passes it to LayOutOkCancelDialog. Text1 has the shared text box rules installed, and those rules probably turn Return into a move to the next control. That is why the existing test expects the first Enter to land on Command1 and only a second Enter to confirm. The box is not masked, and nothing tells the user whether the prompt came from their own menu choice or from the radio.

I'll mask Text1 with the Password echo mode and put a ShowCheck checkbox next to it on the same row. Its toggled signal switches Text1 between Normal and Password echo. For Enter, I could drop InstallTextBoxRules from Text1, but the other rules probably still matter, since pasting is rejected. So I'll keep the rules and add an event filter on Text1 that catches Return and Enter key presses and calls Command1_Click. The filter is installed after the rules so it sees the key first, and it has to accept both Return and the keypad Enter.

Both constructor and Ask gain a radioAsks flag. When it is set, a word-wrapped LabelProtected notice goes above the row inside a vertical layout. Callers of Ask and of the constructor can pass the flag; that probably means menu-driven password setting passes false and the transfer path passes true, and those call sites still need a look. The Show caption and the notice text need entries in the translation texts, PassWordShow and PassWordProtected, in English and Chinese.

The tests should pin down four things. One Enter in the box closes the window with the typed password. The box starts masked, and toggling Show flips it to plain and back. The Show caption reads "&Show" in English and "显示(&S)" in Chinese. The notice exists only when the radio asks, with the expected text in each language.